The export round-trip test imports the output of WriteCards(book). That text is already in name order and has no repeats. So it never checks the part of the import that matters most now: taking cards in whatever order a file gives them, sorting them, and placing names with equal keys (such as names sharing a Chinese initial) exactly where inserting them one by one would. It also never checks the duplicate and empty counts in the import summary. The test should feed cards in the order they were made, include some repeated contacts, and check those counts, so a wrong order or a miscount shows up.

Each round now builds 30 random contacts. It skips blank ones and ones whose fields equal an earlier contact's, inserts the rest with InsertSorted on FieldName, and then imports WriteCards(book). Because that export comes out of the sorted book, the import receives a batch that is already in order. As I read the list code, MergeSorted now accepts a batch that is already sorted as it stands. The import also builds its records in name order through OrderOfTexts. If OrderOfTexts broke ties between equal keys wrongly, this test would still pass, because the input already carries the right tie order.

So I want the import to read the raw cards: each contact's WriteCard text, appended in creation order. Then the import has to do the sorting itself, and the expected order still comes from the book's one-by-one InsertSorted, which puts each equal key behind the ones before it. To produce repeats, every seventh contact (once something has been added) reuses an earlier contact's texts with no birthday. Such a copy only counts as a duplicate if its fields as shown really match an earlier contact's. If the original had a birthday, the copy probably differs and is simply added. That is why the test counts with the same rule it uses to skip: blank goes to one counter, a match in added goes to the other.

The test should then assert that summary.duplicates and summary.empty equal those counts, alongside the existing checks on the imported fields, on summary.imported and on the empty unmapped and unstorable lists. The random names probably share initials often enough to produce equal keys, which is the case the tie order depends on.